Mistakes in the stations file are caught too late or not at all today. A station name containing "/", a url= that is not an http:// or https:// address, a section written twice, a station named [General], or a file= folder that cannot be created all get through. Each should be reported before anything runs, naming the station. When there are several mistakes, each should get its own line, so that `--check` can list them all. A missing folder for file= is not a mistake and should simply be made. A daily window set in the hour skipped at the spring clock change should open at the next minute that exists, not be skipped that night.

Today ReadStationsFile already rejects some mistakes, such as stall=0, a negative min-song= and unknown keys. It returns an ArgumentError whose message starts with "stations.ini: " followed by the section name. I want that same form for a new group of mistakes. A name with "/" probably breaks anything that builds a path or label from the name. A url= like ftp://a/ or a bare host:port/path cannot be recorded. A duplicate [A] section is probably merged silently by the settings reader. [General] is the group the settings format keeps for top-level keys, so a station with that name disappears into the file's own keys. Each message has to say what was written and how to fix it. For a section written twice that means giving the line numbers (1, 4) and saying that each station needs a name of its own.

Because the settings reader merges repeated sections, finding duplicates means scanning the raw lines for section headers and remembering where each one first appeared. Nothing after the merge can see them. The same scan is a natural place to catch [General]. I want every mistake from these early checks gathered and joined with newlines, not returned on the first one. That is what the new check mode needs: exit 2 with one line per mistake. It also matters for the interactive path, because fixing one mistake only to be shown the next is tedious. Each line carries its own "stations.ini: " prefix, so every line stands alone.

The file= check needs care. A folder that does not exist yet is fine: the station gets makeFolder set, and the folder is made at the start, the way a per-song folder is. The path is still resolved against the stations file's own directory, so the test for "new/folder/a.mp3" expects that path together with makeFolder true. The real mistake is when an existing part of the path is a plain file, so the folder can never be created. I probably find this by walking up to the nearest existing ancestor and checking that it is a directory. The message starts "[A]: the folder ".

To test this, the mistakes loop now creates a file called "blocker" next to each stations file it writes. The blocker case can then point file= at blocker/a.mp3. For the other cases that file is just an unused neighbour.

DailyWindow::occurrenceAt currently builds start directly from the date and the time `at`. On the night the clocks jump from 02:00 to 03:00, a start of 02:30 is an invalid QDateTime, so the window never matches and that night's recording is lost. I will make the start step forward a minute at a time, up to 180 minutes, until it is valid. That keeps the behaviour the same on every other day and does not depend on how a given Qt version resolves times that fall in the gap. With a 60-minute window, the test pins these down: 01:59:59 finds nothing, 03:00 and 03:59:59 both return 03:00, 04:00 finds nothing, and the next day 02:45 returns 02:30 as written.

The clock-change test only means something in a zone that has that change. It runs with TZ=Europe/Berlin set for the test target, which is worth checking in the build setup. The test also skips itself if 01:30 to 03:30 on 30 March 2031 is not 3600 seconds apart, so it never fails falsely on a machine where TZ is ignored.